A tap recognizer today reports a tap however long the finger stays down, as long as it doesn't move. So a long hold on a view still fires a tap, or counts toward a double tap, and opens whatever a tap would. That is unlike the tablet toolkit this mimics. A press held too long should count as a hold and report nothing, whether double taps are on or off.

Right now TapGestureRecognizer decides on release. If the press has not failed and the release lies within kTapSlop of the press point, it emits tapped at once when double taps are off. When they are on, it holds the single tap back for m_singleDelayMs or pairs it with an earlier tap inside m_doubleIntervalMs. Nothing looks at how long the press lasted. A long, still press therefore behaves exactly like a quick one, and the hold test I want to add would fail.

I'll record event.msecs on press in a new m_pressMs. On release I return early when the held time exceeds a maximum press duration. The default is 750 ms, matching the toolkit's tap, and it gets a setter and getter in seconds like the other timing knobs. The check comes before the double-tap logic, so a hold neither emits a single nor starts or completes a double. A press lifted exactly at the limit still counts, because the comparison is strict. A test should be data-driven over double taps on and off and a hold time on either side of 750 ms, checking for a tap or none. The existing tap tests are moving to the person helpers, and their taps must stay well under the limit.